Some dashcams write their recordings in the QuickTime box structure with uncompressed PCM sound (sowt/twos-style) next to the H.264 video, yet still name the files .MP4. When such a recording is cut short, repair does not handle the sound properly today: the reference's PCM layout isn't understood and the rebuilt index doesn't describe the audio the way players expect. Cut recordings from these cameras should come back playing for as long as they were recorded, with the same picture as the healthy reference at the same moment, just like the AAC MP4 and AVI cases already do.

The parameterized cut test knows only two containers. It sets mp4 to true when the case's container is exactly "MP4", and from that picks the clip's name (camera.MP4 or camera.AVI), the sound (aac or pcm), the layout parser, and the extension the files get on the simulated card. A QuickTime-structured file with PCM sound matches neither branch correctly: it needs the MP4 layout and .MP4 naming, but PCM audio. So I'm turning the container into a string, treating everything that isn't "AVI" as the box structure, naming the generated clip "camera." plus the container, and asking for aac only when the container is exactly "MP4". The card extension stays .MP4 for the MOV cases, because that is what these cameras write and what the player opens. A short comment there explains it.

On the repair side the reason these files fail is that PCM doesn't fit the one-entry-per-write model. A reader that learns the bytes per PCM frame from the sowt, twos or raw sample entry (channels times bits over eight, within sane bounds) lets the writer count samples in frames: stts and the movie and media durations use the frame count, stsz gets a constant sample size equal to the frame bytes with no per-entry table, and the per-chunk sample count grows by the run's bytes over the frame size. The scanner is the subtle part: raw sound bytes now and then look like a NAL header, so walking forward until video "resumes" can stop early. Instead of that heuristic alone, I try where the reference's chunks from this point in time would end (one chunk, or a few written back to back), and then its most common chunk size. That needs the chunk frame counts learned for any audio, not only AAC, so the generic name ExpectedFrames fits better than the AAC-specific one.

For the picture comparison I'm switching from decoding the generated original to decoding the card's reference copy. The bytes are the same, but the copy carries the .MP4 name the camera uses, so the expected frame is decoded from a file named the way the output and the player see it. With the original now possibly called camera.MOV, decoding it under that name could take a different path from the .MP4 output.

The new cases I want are a cut in the middle of media data with a reference present, a cut inside an audio chunk, and a cut one byte before the end, all recoverable. The middle cut exercises the chunk-end guessing against the reference. The audio-chunk cut checks that a partial PCM run ends on whole frames and doesn't corrupt the count. The near-end cut checks that the frame-based durations add up to what was recorded.

What the test must pin down is unchanged: the output's duration is within a second of what was recorded, the frame halfway through matches the reference under the picture tolerance, and a frame 100 ms later differs beyond it, so the tolerance really tells frames apart. Existing MP4 and AVI cases must still pass with the generalized naming, and since camera.MP4 and camera.AVI come out of the string concatenation exactly as before, they should.